Today the leading-number reader returns 0 both for a text that really reads as zero ("0", "&H0", full-width "０") and for a text with no number at all ("", "abc", "-", "&H"). Callers cannot tell these apart. We want a way to ask whether a text has a leading number at all, so that "no number" is not taken for zero.

Right now `leadingNumber` folds both failure paths into zero. When the decimal prefix scan finds no digits it returns 0. The "&H"/"&O" branch hands straight to `radixInteger` even when no valid digit follows, so "&H" or "&Hx" presumably also comes back as 0. The cause is that the parser only has a double to return. I'll move the body into an internal `readLeadingNumber` that returns `std::optional<double>`. It gives `std::nullopt` when there are no decimal digits, or when a radix prefix is followed by nothing or by a character that `digitValue` rejects for that radix. `leadingNumber` then becomes `value_or(0.0)`, so its results stay what they are. The new `hasLeadingNumber` reports `has_value()`.

Adding a separate check that re-scans the text would mean two parsers drifting apart. This way one reader serves both. Tests should pin down the edge cases: blanks only, a lone sign, a lone ".", "-.5", a letter before the digit, "&H" with and without a digit, "&H0", and full-width zero. Each case should match a present or absent flag.